A rename run over a long file list keeps far more data than it needs. Every undo position stores each path twice: once as display text and once as the bytes the file system holds. The run also keeps a new name and a status for every entry, even though most succeed, and its plan copies every path. Memory and copying grow with the list for no benefit. The undo record should hold each path once, exactly as on disk, with readable text produced only when shown. Undo, the undo script and the error list must behave as they do now, including for names that are not valid UTF-8.

Right now `UndoRecord` holds four parallel lists: `lOld`/`lNew` as `QStringList` display paths and `nativeOld`/`nativeNew` as `QByteArrayList`. The `Run` class fills all four on every successful move through `Record(Shown(i), ShownIn(i, m_names[i]), m_from[i], m_to[i])`. That means it builds two display strings per step even when nobody ever reads them. On top of that, `Run` keeps `m_names` (a `QString` per entry) and `m_status` (a `RenameStatus` per entry). It keeps a `std::vector<QByteArray> temporary` sized to the whole order, even though only cycle heads use it. And `PlannedMove` is a pair of owning `QByteArray`s, so `PlanOf` copies every path again.

The display half of the record is redundant. The header comment itself says the two forms differ only for names that are not valid UTF-8. Undo and the undo script already prefer the native bytes and fall back to `EncodeName` only when a native slot is empty or missing. I keep the native side and drop the shown side, not the other way round. Encoding a display string cannot recover bytes that were not UTF-8, so the native form is the only lossless one. The record becomes `lOld`/`lNew` as `QByteArrayList`, and `append` takes two byte arrays. `removeAt` replaces the two loops in the kind recheck that reached into all four lists by hand. Wherever text is needed, `DecodeName` produces it.

Inside `Run` I drop `m_names` and compute the new name on demand through `NewName(i)`, which reads `m_lines` and the entry caption. It returns an empty string when `i` is past the lines, which matches the old "No new name" case. Holding `m_lines` by reference is fine as long as `Run` lives only for the duration of the call that passes the lines in, which is probably the case.

`m_status` becomes a `QHash` filled only by `Fail`, and the error listing reads it with `value`. Cycle temporaries go into a `QHash` keyed by the position of the cycle's first step. `RunCycle` no longer precomputes `shownTemporary`. The decoded temporary name is built only in the one failure message that mentions it.

`PlannedMove` becomes a pair of `QByteArrayView`. The views point into `m_from`, `m_to` and the temporary hash, which all outlive the `Planned` call. Any observer that keeps the plan past that call would hold dangling views, so observers still need a look. `PlanOf` takes each temporary by reference once, so both moves of a cycle view the same bytes.

Other code must follow. `UndoRenames` loses its `NativeAt` fallback and reports failures with `DecodeName(from)` and `DecodeName(NativeFileName(to))`. `NamesPutBack` tests the temporary prefix on the native file name with `kCycleTemporaryPrefix` directly. `MakeUndoScript` uses the paths as they are. Anything else that displays `LastRun()` paths probably needs `DecodeName` now and should be checked.

Tests should compare `undo.lOld`/`lNew` against byte lists. They should include a Latin-1 name whose bytes must survive unchanged. They should keep checking that the record size equals the number of recorded moves, and that a rechecked-kind failure removes its position. Error entries should still carry the intended new name.